On a busy machine, the JACK graph sometimes takes longer than we allow to show a connection the server has already accepted. The session then behaves as if the connection never happened. The wait should be long enough for loaded systems, while still staying within how long a queued MIDI message waits for its port.

JackSession::Core gives the graph kConnectionShownLimit, currently two seconds, to reflect a connection after the server has taken it. The comment ties that window to the time a message waits for the port, JackMidiOutPort::kWaitLimit. Two seconds assumes a responsive machine. Under load the graph update can arrive later, and we give up on a connection that was actually made. The straightforward fix is to raise the limit to four seconds and reword the comment so it says this can take seconds on a busy machine. Retuning kGoneRetry or kTriesAfterAppearing would not help, because those govern reconnection after the server disappears or appears, not how long we trust a pending connection.

The catch is the stated invariant. Four seconds must still fit within JackMidiOutPort::kWaitLimit, so I need to check that value and raise it too if it is at or below four seconds. Otherwise messages would time out before the connection is considered shown. A test should show that a connection reported late, but within the new limit, still counts as established, and that the limit does not exceed kWaitLimit. A static_assert comparing the two would pin that down.